The demo window gives no sign of whether the connected station is still answering. When a read goes unanswered, the boxes keep their old values and look current. The window should say whether the station answers, and grey values that have gone stale, so they are not taken for the PLC's live values.

Right now the window header declares the controls, the client and a close-pending flag, and nothing that reports the link's health. The client probably already tracks this, since it offers stationState(). A handler that runs on connect or disconnect alone would miss a read that goes unanswered in between. So I am adding a label under the frame, a showState() member that fills it, and a QTimer pointer. The timer polls at 250 ms and runs only while a state exists. showState() starts the timer when there is a state and stops it when there is none.

showState() greys the read boxes by setting the palette's Text colour to its PlaceholderText colour when the state is stale. It sets the normal palette back when the state is current. I also call showState() after connect and after disconnect, so the label updates at once. The timer's timeout connects in connectControls.

A test should pin down several things. The label is empty before connecting and reads "Station 1 answers." after connecting. A silent PLC makes the label say the station has not answered, ending "the values shown are the last it gave.", with the register box greyed. A read that is answered restores both. Disconnecting clears the label.